Rewind recording encodes the whole machine state into a spare frame buffer every frame, copying all the memory areas. It then compares that copy against the previous frame to find what changed. The spare buffer costs a full frame of memory, and the copy costs time on every frame. Rewind should be able to take each frame straight from the machine, with no full intermediate copy. The bytes it sees must stay exactly the bytes a saved state file holds, so memory use drops and state encoding keeps one definition.

Today EncodeStateTo writes everything into one flat buffer. It starts with the magic and the 4-byte CRC. Then, through ForEachStateField, it writes each arithmetic field little-endian and memcpys each memory area into place. Rewind calls it into Taken, appends the LCD picture, and diffs Taken against Newest. The large areas are copied only to be compared and then swapped into Newest, so Taken exists only for that copy.

I want a second form of the encoder that hands out the same bytes in order as pieces, through a plain function pointer plus context. Numbers between areas, including the magic and CRC, are gathered in a small local buffer of 128 bytes. The comment says at most 99 are ever gathered. Each area is passed where it lies in the machine. Before an arithmetic field, I flush if it would overflow the buffer. Before each area I flush the numbers, and at the very end I flush once more. An empty buffer is never visited. I choose a function pointer over a template or std::function so the header stays simple and nothing allocates. EncodeStateTo then becomes a thin visitor that memcpys each piece and advances a pointer, so the two paths cannot drift apart.

On the rewind side, the runs are taken piece by piece with a running frame offset. Newest is updated in place, Taken goes away, and the buffer accounting shrinks to three buffers. A test should pin down two things: that pieces laid end to end equal EncodeState, and that taking runs in two pieces gives the same frame and record as taking them whole.